The JUnit report is written as XML 1.0, which forbids the characters U+FFFE and U+FFFF even when they are escaped. A finding message that contains either one makes the report unreadable to XML parsers. Those two characters should come out as "?" while every other character, U+FFFD included, stays as it is.

Today xmlEscaped walks the string one byte at a time and switches on each char. It escapes the markup characters and probably handles the control bytes through the unsigned byte value. U+FFFE and U+FFFF are valid UTF-8: EF BF BE and EF BF BF. Each of their bytes looks harmless alone, so they pass straight into the file. A per-byte check cannot see them. I need to look at the next bytes, so the loop has to use an index. When the sequence matches I emit '?' and skip the two trailing bytes. Replacing them with a character reference would not help, because XML also rejects &#xFFFE;. Only the third byte sets them apart, so EF BF BD (U+FFFD) must still pass through. I check that at + 2 is within the string before reading that byte, so a truncated sequence at the end is not read past the end.

A test should put all three characters into a failure message and expect "a? b? c" followed by the intact U+FFFD bytes.